When the monitor sees a data exchange whose request or answer carries more data than any slave's image can hold, it still learns from it. A slave whose lengths come from its data gets those impossible lengths written into its configuration, and the station may be picked up as a slave. Such a telegram should teach nothing: it should only count as a length mismatch, add no slave and leave every slave's lengths untouched.

Today DataExchange resolves the destination with SlaveFor before it looks at the lengths. For a slave learnt from data (eFrom is Data) that is not yet exchanging, it copies byInputs and byOutputs into config.byInputLength and config.byOutputLength. Only after that does it reject anything over kMaxDpDataBytes. So the bound is checked too late: the oversize lengths are already stored in the slave's configuration. A telegram can hold 246 data bytes while an image holds 244, so this case can really reach us. Depending on what SlaveFor does for a new address, a station we have never seen may also be taken on as a slave.

I'll compute the two lengths right after the code and SAP filtering and drop oversize telegrams before SlaveFor is called. They still count in m_counters.dwLengthMismatches, but they no longer reach the per-slave dwBadAnswers, because no slave is involved. The later mismatch check then only compares against the configured lengths. One edge case is a short ack, where inputs are zero and only the output length matters. The test should send a 246-byte answer to an unknown station and check three things: the mismatch counter goes up, SlaveCount stays the same, and reading that station's inputs from the board still fails.